The bridge tests can run the bridge under an arbitrary wrapper command taken from an environment variable. Nothing connects that wrapper's verdict to a test failure, though. The only way to find a leak or memory error is to read valgrind's output by hand. We want a single switch that runs the bridge under a leak checker, turns any definite or indirect leak or memory error into a failing test, and shows the bridge's log when it fails. Then leak checking can run unattended in CI, and a failure explains itself.

Today bridgeStart builds its shell command from BRIDGE_TEST_RUNNER. Whatever string that variable holds is put in front of ACCESSORY_BRIDGE_PATH. With something like "valgrind --leak-check=full" in that variable, valgrind runs, but its findings go to stderr and the bridge's exit status stays the same. Each test checks that status exactly: 0 for the forwarding paths, 255 for the give-up paths, and 1 for the taken UDP port. So a leak passes silently unless someone reads the log.

I am replacing the free-form runner with BRIDGE_TEST_LEAK_CHECK. When it is set to "1", bridgeStart builds a fixed valgrind command line. It passes -q, --leak-check=full, and --show-leak-kinds=definite,indirect. It also passes --errors-for-leak-kinds=definite,indirect, --error-exitcode=99, and a suppressions file from VALGRIND_SUPPRESSIONS. With those options, a real problem changes the exit status to 99. Every existing EXPECT_EQ on status then fails on its own, so I need no extra assertion. Possible and reachable leaks stay off. They would be noise from libusb and glib, which the suppressions file handles in part. A fixed command beats a free-form one because the 99 convention only works when the harness controls the flags. A user-supplied runner could leave out --error-exitcode, and then we are back to silent passes.

In this test file, the only change is to append "<< log" to each status expectation, as the console expectations already do. When status comes back as 99, valgrind's report is in the bridge's captured output. Without the log attached, the failure shows only "99 vs 0". With it, the leak trace appears right there. This covers every test that checks status: the not-Android, unsupported-version, stalled-string, and phone-gone cases; the happy path and already-in-accessory-mode cases; the reopen preference, bulk stall, and bulk timeout cases; claim busy, missing bulk-out, and unreadable configuration; and the taken UDP port case.

Running under valgrind also brings out a problem in the mock. umockdev writes back only the bytes that changed in a URB buffer. For a control read, if the reply happens to equal stale heap contents, the bridge never sees it. Under valgrind the heap layout is different, and uninitialised-read errors would fire too. So submitUrb fills the data phase of every IN control transfer with 0xA5, from offset 8 to buffer_length. The direction bit in bytes[0] identifies an IN transfer. The fill makes the reply's bytes count as changed, so they arrive reliably. OUT transfers are left alone because their data phase carries what the bridge sent.

Edge cases to keep in mind. The UDP-port test expects status 1, and it deliberately leaves the interface claimed for process exit. If that leaves definite leaks, it needs a suppression or a fix, or its 1 turns into 99. The same holds for the 255 paths that exit early. Valgrind slows the bridge a lot. The serve loop's generous deadline probably still covers that, but it needs a look. VALGRIND_SUPPRESSIONS has to be defined by the build, and the header comment on bridgeStart must describe the new variable instead of BRIDGE_TEST_RUNNER.

For verification, I run the whole suite once plain and once with BRIDGE_TEST_LEAK_CHECK=1. Both should pass with unchanged console and seenTextBy expectations. Then I plant a leak in the bridge to confirm that the status turns into 99 and that the log printed with the failure shows valgrind's trace.